The desktop test sandbox cannot yet exercise two things the daemon will depend on. First, the sandbox gives no control over who owns a display's desktop id file, so no test can show that the daemon accepts an id file from the desktop's own user and ignores one written by some other desktop user. Second, the sandbox's X server admits any local client, so nothing proves the daemon still reaches a display that requires the desktop user's X authority cookie. Tests need both: choosing the id file's owner, and an X display that admits only cookie holders.

Today the sandbox starts Xvfb with a fixed argument list: display reported on fd 1, no TCP, no reset, 512 clients, one 1024x768x24 screen. With no authority file, any local process can connect. SandboxOptions has no way to choose who owns the first seat's desktop id file. The daemon side is probably moving to read an id file together with its owner, using the new core ReadOwnedFile, which takes both through one descriptor and does not follow a symbolic link. Tests therefore have to place id files owned by particular users.

In the header I add an optional idFileOwner. When it is unset, the owner is the desktop user: nobody in a set-user-id sandbox, root otherwise. I also add kOtherDesktopUser (1101, "dcvictim") as a second desktop user whose file the invoking user must not be able to pass off as the desktop's. A public WriteDesktopIdFile(display, id, owner) lets a test rewrite a file mid-run. It takes ":N" or "wayland-N" and maps the name to brv_desktopid.<N> under the seat's brv_desktop directory. For X, an xAuthority flag makes Xvfb run with "-auth" pointing at a file built by a private WriteXAuthority. That file holds a single MIT-MAGIC-COOKIE-1 entry with family 0xffff and empty address and display fields. I use this wildcard entry so the file does not depend on the display number Xvfb picks later. The static XAuthorityPath gives the daemon-side path, the home .Xauthority inside the sandbox. Asking for xAuthority without x11 is a setup mistake, so the constructor throws invalid_argument.

Tests should pin down four cases. The daemon honours an id file owned by the desktop user. It does not take one owned by kOtherDesktopUser as the desktop's. A client without the cookie is refused by the X server. The daemon works on that display when it uses the authority file at XAuthorityPath().